The "h" and "g" variants of the VA camera family do not read frames the way their hardware sends them. Each model ends a frame differently: the bytes requested versus delivered, where the end marker and snapshot mark sit, whether pixel defects are corrected, and whether moving the region of interest into the camera drops a frame. The 500 and 1K "h" models also cannot retime exposure after a mode change, and VAh500C1 cannot drive its GPIO lines 1 to 3. Frames from every model should come out correct, and simulated cameras of these models should be available for testing.

Today every VA model sits on the plain camera base. The "h" and "g" subclasses add little beyond a name and a counter, so they inherit a read-out that does not match how each sensor ends its frames. The shared header is moving the family onto the CMOS base, which probably provides a common end-marker read routine driven by a layout description. What remains here is to give each model its `_raw_data` and say precisely what its frames look like.

I describe each read-out with a `FrameLayout` rather than writing a separate read loop per model. The models differ only in numbers and switches, and copying a loop eleven times would spread small offset mistakes around. The default layout is the VAh200C1 end-marker read-out: T plus headLength asked, T plus 3 delivered, 0x88 right after the pixels and then cleared, the snapshot mark 0xCC after that, defects collected and corrected. `windowedEndMarker` keeps that layout but moves the region of interest into the camera for one item and keeps the frame, with a width and a flag for re-applying exposure. VAh200C1 and VAh131C1 re-apply exposure; VAh300C1 does not. VAh131M1 uses the default without defect correction.

The "g" read-outs ask for 1 + 512 extra bytes, receive a one-byte trailer and carry no marker. Moving the region into the camera drops that frame, but only when a width is given. VAg131C1 collects defects and has no snapshot mark. VAg300C1 reads its snapshot mark from the second-last byte that arrived, which I express as the offset 1 − 2. VAg131M1 has no window switch and sets `aeEvery` to 4.

The megapixel models depend on the hardware generation. With bcdDevice 0xB002 a whole 512-byte block follows the pixels. Marker and clear sit at 512 − 3 and the snapshot mark at 512 − 2, defects are not collected, and the window switch drops a frame. Other generations keep the frame and keep the three-byte trailer. All of them scale the byte count by bit depth and add headLength at item 0 for 16-bit samples. VAh500C1 also turns off rmac for the 0xB002 generation, while VAh1KC1 and VAh500M1 leave it on. VAh1KC1 waits after a region change because the sensor needs two seconds to settle. V3h5MC1 gets its own layout: two headLengths asked, four bytes delivered, marker first, clear second, snapshot third, `aeEvery` 4, full width 2592. The 500/1K "h" models and V3h5MC1 also override `_retime` to call `retimeLines`.

For VAh500C1's GPIO I send vendor request 0xB8 with line + 95 in the low byte of wValue and the state in the high byte. The state is cached in `gpioState` under `settingsLock` so that `_gpio` can answer without a round trip. Lines outside 1 to 3, or a null pointer, return −2. The simulation is registered through a static initializer in this translation unit. I still need to check that `registerCmosSimulation` tolerates being called more than once, since other model files probably do the same.

A test should run each model against the simulated camera and check several things: the byte counts asked and delivered, that the marker byte is cleared, that the snapshot mark is found at the right offset (including VAg300C1's negative one), that the frame is dropped or kept when the window moves, the 0xB002 branch against the others, the extra head at item 0 for 16-bit samples, and the exact wValue sent for each GPIO line and state.